For the trig and exponential formulas (c·sin, c·cos, c·exp, sinh, c·tanh), the renderer works out per-row and per-column library values ahead of time. The lane-by-lane stepper that runs several orbits at once cannot use them for an orbit's first step, so it recomputes them for every pixel. The first step should take the tabled values when they are available, and the results must not change.

In this lane stepper, `load` puts z0 and c into a lane and sets its limit. The advance loop then calls `Step`, which goes through `FormulaStepOf<NoCheck, kFormula>`, for every step. That evaluates the exponential and trig parts from z each time. The other stepper, the whole-orbit one, is gaining a `load` overload that takes a `TabledParts`. The renderer picks that overload whenever it exists and the tables were made without a fault, based on whether the stepper's `load` accepts a `TabledParts`. I want this stepper to offer the same overload, restricted by `kStepTakesPointParts<kFormula>`. It would do the ordinary load and then take the first step at once through `FormulaStepWithParts`. Taking the step at load time fits here because this stepper already returns from `load` whether the orbit has stopped. So the step has to run the same end test that the loop runs: compute the bailout modulus, decrement `remaining_`, and record `modulus_` when the count runs out or the modulus is not at or below maxmod. A NaN modulus counts as not at or below. I'll move that test out of `advance` into a private `stopsAfterStep` so the loop and the new load share it and cannot drift apart.

One edge case is a limit of 1. The decrement hits zero on that first step, and `load` must report the stop. Tests should check that renders of each affected formula match bit for bit with and without tables, including orbits that bail out on the first step. Another check: when a fault happens while the tables are made, the renderer falls back to the plain load.